The on-screen developer log is built at startup and kept as a hidden text editor for the whole session, even though most users never switch it on, and a text editor listens to every mouse event. It should exist only while it is switched on, and still show the recent log lines, including those logged before it appeared, once it is turned on. The loop's name should read from the loop button itself rather than from a separate title label. The layout tests should follow these changes and keep checking fullscreen, pad splitting and tagging.

Today the view layout owns a dev log view that always exists. getDevLogView hands back a reference, and the tests check its visibility: hidden at start, hidden in fullscreen, visible again after fullscreen is left, and placed below the tracks viewport. Because the view is a text editor, it sits in the component tree and takes part in mouse handling even while hidden. I want it created when the log is switched on and destroyed when it is switched off, so getDevLogView becomes a pointer that is null while the log is off.

That changes what the fullscreen test can assert. In fullscreen the "nothing else shows" check cannot dereference the view blindly, so the log counts as hidden when the pointer is null or the view is not visible. Once fullscreen is left, the test expects the log to come back, so it first asserts the pointer is non-null with ASSERT_NE, which stops the test cleanly instead of crashing, and then checks visibility and that the tracks viewport's bottom sits above the log's top. I prefer this to keeping a hidden dummy view around for the tests: the point is that nothing exists while the log is off, and the tests should show exactly that.

The loop's name moves onto the loop button, so getLoopMenu().getTitleLabel().getText() is replaced by getLoopMenu().getButton().getLoopName(). In the tagging test the expected text stays "Tagged *". The same replacement is needed everywhere else the title label was read, in the main component and loop menu tests.

The tagging test also has to deal with loading. loadProject probably no longer finishes everything synchronously, so instead of asserting on a returned bool I call it, wait with finishBackgroundWrite, and then assert that getCurrentProjectPath equals the project path. That is a more direct check that the load took effect. After tagging, the line "Refreshed 1 MIDI sidecar(s) for tempo / signature change" likely comes from background work too, so I wait for writes to finish again before looking for it in the log. Otherwise the test would race the writer. The dirty flag and the "Track 1: tagged ..." line are checked before that wait, as before.

In the pad splitter test the upper bound on the pads' width was the literal 132, that is, the area width minus 132. It is really a 12-pixel margin plus the least width the tracks keep, so I write it as 12 plus mainRules::minTracksWidth, next to the existing mainRules::minPadsWidth used for the lower bound. That way the test follows the rule if the minimum changes, and the 0.85 and 0.15 fraction checks are unchanged.

Other tests must pin down the new lifetime. At startup getDevLogView is null, and switching the log on with setDevLogVisible(true) yields a view that already holds earlier lines such as "log watch". In the dialogs test, a line logged while the log is off does not appear when it is switched on, only once the next line arrives. After switching off, the view is null again. Switching back on shows the lines it last had but not the one logged while it was off. For fullscreen the key edge case is the log being off, which the null check now handles.